Reading a worksheet's answers file is defined twice, once for batch worksheets and once for table output, under the same name. The two copies can clash at link time and behave differently: only one drops a UTF-8 byte order mark. All worksheet users should read and write answers files the same way.

Right now this file defines ReadAnswersFile. It opens the file in binary mode, strips a leading "\xEF\xBB\xBF", and splits the text into lines with SplitLines. The table-run code defines another ReadAnswersFile with the same signature that skips the BOM strip. Each header declares its own copy. Two definitions of one function in the same namespace break the one-definition rule. They also mean an answers file saved with a BOM gives table output a first answer that begins with stray bytes. The table-run side keeps a private WriteAnswers and a public WorksheetAnswersFile too.

I'm moving reading, writing and the path helper into one shared answers-file unit in the batch directory. That keeps the BOM-stripping version, because it is the more forgiving one. This file then loses its definition, and its header includes the shared one and drops its own declaration. Table run calls the shared functions too. Tests should pin down three things: a BOM is dropped, LF and CR LF line ends both split cleanly, and a missing file returns false with the answers cleared.